The panel model reads the website's class-list reply (whether the user is logged in, the list of classes, and the class currently open) by picking apart the JSON itself. That reading of the reply probably also matters elsewhere. Keeping a private copy of it in the panel means the readings can drift apart. I want the panel to use one shared reading of that reply. Its behaviour should stay exactly as it is today.

Right now PaneelModel::lees takes the reply's data object and handles it step by step. It counts the user as logged in only when "ingelogd" is a true boolean. It takes each entry of "klassen" whose "id" and "naam" are both strings. It reads "open.klasId" when that is a string. Then it chooses the class: the open one first, even when it is not in the list, then the saved one if it is known, otherwise the first class. I want to move the JSON reading into clip/klaslijst.h. Klaslijst::lees would return an Uitkomst holding ingelogd, a list of Klas entries with id and naam, and an optional open id. That way the rules about what counts as logged in and which entries count as valid live in one place.

The panel keeps its own decisions: the states geenAntwoord, uit and geenKlas, and the choice between the open class, the saved class and the first class. Klaslijst::lees has to keep the same strictness as today. A missing field or a non-boolean "ingelogd" means logged out. Entries with non-string fields are skipped. A non-string klasId means no open class. It also has to keep the order of the list. A test of Klaslijst should pin down each of those cases. The existing panel tests should pass without changes. I still need to check where else this reply gets parsed, so those places can switch over too.